The GUI test harness and the editor benchmark each carry their own copy of the code that builds and delivers a synthetic key press. The copies differ only slightly, in modifiers and the send-event mark, so a fix to one can easily miss the other. Key presses should be built in one shared place. Tests must still behave as they do now, and the benchmark must keep delivering keys as the X server would.

Right now `GuiTest::press_key` grabs focus on the widget. It then builds a `GDK_KEY_PRESS` on the toplevel's window and sets the keyval and modifier state. It looks up a hardware keycode through the default keymap, because bindings such as Return activating the focused button match the keycode and not the keyval. It sets `send_event` to TRUE, attaches the default seat's keyboard and runs the event through `gtk_main_do_event`. The editor benchmark's `press` does the same, except that it does not grab focus, leaves the state empty and does not set `send_event`. That fits its aim of imitating a real keystroke through the shortcut handler, the input method and the text view.

I'll move the construction into a shared test helper, `test::send_key_press`, which takes the widget, keyval, modifiers and a flag for the send-event mark. I want that flag rather than one fixed behaviour so that neither caller changes what it delivers. The harness passes its modifiers and true, and the benchmark passes no modifiers and false. The details the helper has to keep are the `count > 0` guard on the keymap lookup, freeing the keys array, and the extra reference on the window, which `gdk_event_free` releases. The focus grab stays in `press_key`. The existing GUI tests that press Return on a focused button should still pass, which shows the keycode path survived the move.